The filter tests are out of step with the filter and the other test code. The expected log for a plain job lacks the filter's report that the PPD variable is unset and that the PPD file could not be read. The label setup-command expectations also live only in this test file rather than with the other label-stream test helpers. Sanitizer builds of the filter ignore the sanitizer options the test run was given. The tests should match current behaviour and run cleanly under sanitizers.

This test file defines its own SetupLines, which builds the expected SIZE/GAP/SPEED/DENSITY/DIRECTION/REFERENCE/OFFSET/SHIFT/SET PEEL/CUTTER/PARTIAL_CUTTER/TEAR/CLS preamble from width, height, speed and density. Other tests that check the label stream probably need the same preamble, so keeping a private copy here risks drift. I will move the expectation into a shared support header under tests/support, include it here and drop the local copy, rather than duplicating it further. The remaining uses of SetupLines should keep the same signature so call sites stay as they are, but that still needs a check.

LogOfAJobInOrder pins the filter's log line by line. The job runs without a PPD in the environment, so the filter now logs "PPD=(unset)" and then "can't param ppdfile" right after "Begin main" and before "cups_file is not null". The expected vector has to gain those two entries in exactly that position. Separately, RunProgram builds the child's environment only from the test's env list. A sanitizer build of the filter therefore loses ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, along with any suppressions. I will forward those from getenv when they are set, and leave them out when they are not.